The string concatenations that build long error messages are wrapped by hand in a way that does not match what the project's formatter produces. This shows up in the read-timeout message and in the WAV parser's errors. Reformat these spots so a formatter run leaves them unchanged. Message text and behavior must stay exactly the same.

In RunRead the timeout message joins "read timed out: ", how, the channel number, the budget string and Count(stored, codes.size()). Today it breaks before std::to_string(channel), which leaves the first line short and spreads the pieces unevenly. The formatter fills each line as far as the column limit allows. So I reflow the expression to match that: channel sits on the first line, and the break comes before " saw no conversion ready within ". The same kind of drift is in the WAV parser. One throw there can fit its "with" piece on an earlier line. A short `if (!format) throw ...` fits on a single line. I take the layout the formatter gives rather than rewrapping by hand, so these spots stop drifting.

Only whitespace and line breaks move. Every string literal and operand stays in the same order, so the messages come out byte-for-byte the same. The plain check is that existing tests that match the timeout text still pass. A formatter check on these files should then report nothing.